When a string literal's text contains a double quote, a backslash or a control character, the emitted "defb" text line is wrong. The assembler misreads those characters inside single quotes, so the stored bytes do not match what the program wrote. The bytes should match exactly.

Today DefbTextLine only handles the apostrophe. If the text has none, it wraps the whole text in single quotes. Otherwise it splits on the apostrophe and emits 39 between the quoted pieces. It never looks for a double quote, which also opens and closes quotes for the assembler. It also misses the backslash, which ends an assembler statement, and control characters such as tab and characters 1 and 2, which the assembler reads as syntax. Any of these silently changes the stored bytes.

A core DefbTextItems helper now does this job for both the value code and DATA texts. So I rewrite the line with that helper instead of adding more special cases here, and drop the split-based loop along with the vector include. I pass ", " as the separator, keeping the item spacing this function had. I pass asciiOnly false, so characters above 126 stay inside quotes, since only DATA texts need them as numbers. The helper returns "''" for empty text, so the old "defb ''" form for empty text still comes out.

Tests should pin down plain text (unchanged output), text with an apostrophe (39 between the quoted runs), a double quote (34), a backslash (92), a tab (9), and empty text.